When the list command is given a foreign heightmap (a grid format that is detected instead of a battle file) together with other files, the heightmap is listed but then counted as loaded. Later steps may then compare it as if it were a battle file or image. It should be listed and then left out of any comparison.

In list_files each path is peeked. A file that looks like a battle file but has no battle signature, and that detect_grid_format recognises, is printed as a heightmap and read by list_grid. Unlike the battle and PNG branches, this branch never fills files[i]. Even so, loaded[i] is set from file_status == status_ok alone. So a foreign grid that lists cleanly is marked loaded, and whatever later reads loaded[] and files[i] to compare files probably works on an entry that was never set up.

The smallest fix is a local flag, set in the grid branch, that keeps loaded[i] false while file_status still flows into the overall status. A listing error is therefore still reported. I could give files[i] a distinct kind and have the later code skip it instead, but nothing about the grid is stored there. A kind would only invite misuse. Skipping it at the point where loaded[i] is set is more direct.

A test should list a foreign grid next to a battle file and a PNG. It should check that the command succeeds and does no comparison involving the grid. It should also check that a failing grid still makes the command fail.